In the item display, the "Total Pagar", "Total Garantizar" and "Total a Cobrar" boxes probably don't reflect the ordinary item being viewed. They keep item 0's interno totals, or stay blank when no pass has run. Each ordinary item should show the sums of its own grid rows by obligation mark, however it is reached. Item 0 should show its interno totals again, and deleting a row should update the item's totals at once.

Today the three boxes are probably only written by item 0's pass. So moving to an ordinary item, by typing its number, paging, or switching tabs, leaves whatever item 0 last wrote, or nothing if item 0 never ran. I want a per-item computation that reads the same rows the grid shows. I will lift the itemliq query (total > 0, by concept) out of DetalleGrillaItem into a shared helper so the totals and the grid cannot disagree. Reading the rows is better than summing the grid's cells, whose text is formatted for display. I'll map each row's mark through ConceptosTax::Obligacion so that "p", "g", padded " C " and a missing mark fall into the right bucket. Rows of any other mark count in none of the three.

The formatting lives in one place for both paths. Pagar uses "00.00", and the other two go through the Coercer text. I'll keep the last item 0 result in an optional member. DetalleEtiquetasItemCero can then restore those totals when item 0 is shown without a pass, or clear the boxes if none has run; the pass itself probably needs to store that value. Both delete paths must recompute when the current item isn't 0. A test should pin down direct navigation, every page, Page Up and Down, item 0's restore, and the effect of a deletion.